The single-query tests include a parameterized case that checks which type code is sent when a courier name appears more than once in the catalogue. That rule is not single-query behaviour, so this file should hold only single-query checks and stay lean.

Today the file defines a ResolutionCase struct and a CourierResolution fixture. Its TEST_P selects a courier by display name, types "SF1" into kNumberBox, runs QueryAndWait, and expects SentValues("type") to hold a single code. It is instantiated as DuplicatedNames with four pairs: UPS gives upsen, TNT gives tnten, 联邦快递 gives lianbangkuaidien, and 加拿大邮政Canada Post gives canpostfr. The test checks that the last catalogue row with a given name wins. That is a fact about how the catalogue resolves names, and it is unrelated to how a single query is built.

I'll remove the struct, the fixture, the test and its instantiation, and keep the rest of the file. The SingleQuery fixture and the Strings alias stay, because the remaining tests still use them. WithoutAChosenCourierThePreviousCodeIsKept still selects "UPS", but it checks a different rule. Before I drop the four cases, I still need to confirm that the last-row-wins rule is pinned down somewhere else. If it is not, that coverage should move rather than disappear. The build must have no leftover reference to ResolutionCase. No new test is needed here.